Our UI tests compare a label's or button's raw text with the caption we expect users to read. Once captions carry extra markup, probably keyboard mnemonic markers, those comparisons fail even though the screen looks right. The tests should check the caption as shown.

In this test's widget walk, the checked text comes from `label->text()` for a QLabel and from `button->text()` for a QAbstractButton. For a QGroupBox it comes from `box->title()`, and QLineEdit has its own branch. The stored string is probably not what is drawn. Markup such as an ampersand mnemonic is probably part of the string but is never displayed, so asserting the raw value ties the tests to markup rather than to the visible caption. I would rather not edit every expected string to include the markup. I will add one shared helper header, ShownCaption.h, that turns raw widget text into the displayed caption. Tests then pass it the label or button text and leave their expected values as plain captions.

Other tests that compare QPushButton captions need the same treatment: the print dialog's ArkuszButton, the school template's OKButton and AnulujButton, and the button loop on Panel1. I am leaving group box titles and line-edit contents unwrapped for now; whether group box titles also carry markup still needs a look. The helper's own test should pin down that a marker is dropped and that an escaped double marker becomes one literal character.